In the order book view, when the level that the keyboard cursor stands on leaves the book between two key presses, the next arrow or page key starts over from the top. The demo feed moves prices every half second, so walking the book with the keys turns into a race with the feed. The next key should go on from where the vanished level stood and land on the row just above or below that place.

Today the view keeps the chosen level as an optional CBookLevel, and RowOf gives -1 once the book lacks it. When that happens the grid clears its selection, so the next key has nothing to walk from. To walk from a gap, I need the place where a level would stand in the book's order even when the book does not hold it. The order lives in SetEntries' stable_sort comparator, sides first and then price. I am pulling that comparison out into a Before helper so the sort and the new lookup cannot drift apart. PlaceOf then runs a partition_point over the sorted entries. It compares against level.price - kSamePrice, so a price within tolerance counts as the level itself, the same way RowOf treats it. PlaceOf adds m_half - m_split to map the entry index to a row, just as the rows are laid out. If no entry is at or after the level, the result is one past the last row, as the header comment promises.

A plain linear scan would also work, but the entries are already sorted, so partition_point is the natural choice. The view holds a choice object in place of the bare optional, and the grid asks it for unselected walks. A row-walk test should cover walking from a gap, including gaps above the first row and below the last. A view test should cover both sides, including the case where the best level of the lower side leaves, so Up and Down still reach the rows around its place.